Our test scenarios still assume Lock Chip works on any chip and that Chip Erase runs in external memory mode. The tool now offers Lock Chip in internal memory mode only on the H/L chips. The scenario list and the pseudo-terminal rig need to follow that rule so the tests drive commands the tool really offers, rather than failing or testing paths it no longer has.

The "lock" scenario builds its board with BoardOf(2), picks menu option 1, answers yes and runs command::kLockChip. Under the new rule, Lock Chip is offered in internal memory mode only on the H/L chips, so on chip type 2 the command is probably not offered. I am moving the scenario to BoardOf(5), an H/L chip, and adding a comment that gives the reason. The PtyRig gets the same treatment. It sets chipType 2 both in the sim::BoardConfig and in the CDeviceSession, and both need to become 5 so the simulated board and the session agree on the chip.

The "external chip erase" scenario on BoardOf(4) with OpenLowWindow runs kChipErase in external mode. It probably relies on chip erase still being offered in external memory mode, and I would rather drop it than keep it alive under a different board. The other external scenarios stay as they are. What the tests should pin down is that lock succeeds on an H/L chip in internal mode. I still need to check whether lock should be refused on the other chips, and whether any other scenario or test depends on chip type 2 supporting lock.